Amounts that no decimal can hold are only partly caught today. A float like 1e40 is refused with a clear message that gives the limit. An integer wider than 96 bits, or the text "1e40" in quotes, slips past or is reported as a payload the protocol does not take. Every such amount in an action's arguments should be refused up front. The message should name the value as written along with the largest amount, so the user knows why every firing of the action would otherwise be skipped.

Right now amount_out_of_range walks the payload's arguments and calls decimal_out_of_range on each one. To decide whether the protocol reads an argument as a number, it swaps in a boolean and checks whether build_tx_payload then fails. It only runs after build_tx_payload has already accepted the real payload. So an amount the decimal readers refuse outright makes the payload fail first, and the user gets "does not take the payload" instead of the limit. The probe is also indirect. It misses an amount the protocol reads from several arguments, where a swap takes only the first.

I plan to widen the comment on decimal_out_of_range so it covers a float, an integer wider than 96 bits, and a quoted numeric text. The readers take these either as NaN or refuse them as no decimal. The caller should then ask the protocol directly, via is_decimal_argument, which keys are decimals. It should check every one of them, and do it before build_tx_payload. Non-string keys are skipped. decimal_out_of_range itself probably needs a look to confirm it handles wide integers and quoted text.

Tests should cover four cases. Each of 1e40, 2^100 and "1e40" should produce the key, the value as written and the limit. A swap with a bad second amount should still be refused. An out-of-range value in an argument that is not a decimal should be left alone.